Printing a form with a large background picture uses far more memory than it needs to. Several full-size copies of the picture are held at once: the loaded image, the composed picture and the finished document. On big pictures this can run out of memory. Peak memory during printing should drop so that large pictures still print.

In ComposePicture, picture1's content is printed into picture2, and from then on picture1 only serves as the box for the bands. Its own picture stays alive through lay_out() and for the rest of the job. Likewise, after the sheet is drawn in ComposePage, Picture2 still holds the composed image when printer().EndDoc() finishes the document. EndDoc is probably where the output is assembled, so I want the bitmap gone before it runs. Releasing each picture with SetPicture(nullptr) at the step where it stops being needed lowers the peak.

Picture1 has to keep its size, because the bands are laid out inside it. I still need to check that clearing the picture leaves the size alone. A test should check that the size survives the clear and that the printed output does not change.